Every benchmark and test program carries its own copy of the shell-quoting helper, the CPU-time reader, the file readers and the `/tmp` `mkdtemp` boilerplate. The copies have drifted: some quote embedded single quotes and some do not. One shared version of each helper is wanted, so every tool behaves the same and fixes land in one place.

This benchmark has its own `Quote` that only wraps a string in single quotes. Some of the sibling benchmarks escape a `'` inside the string, and one has a comment claiming its mkdtemp folder name cannot contain quotes. The scratch directory is made with a hand-built `/tmp/lirvo-bench-play-XXXXXX` template and `mkdtemp`. I'll add common headers for them (quoting and tool helpers in one, a temp-directory and CPU-time helper in another). Each benchmark then calls `MakeTempDir` with just its own prefix, and imports `Quote` with a using-declaration where it needs it.

The behaviour here has to stay the same: an empty result means failure, and I return 1 exactly as before. The shared `Quote` should be the escaping variant, so this file picks up correct handling of paths that contain a quote. That also needs checking in the test header, which now re-exports `Quote`, `ReadFileBytes` and `ReadAll` from the shared headers, and in the other benchmarks. A small test should check that `Quote` round-trips a path containing `'` through the shell, and that `MakeTempDir` returns an existing, empty, uniquely named directory.